The failed-attempt log, which records what was typed, is opened by its path and follows a symbolic link if one sits there. Because the log may live in a folder that others can write to, a link placed at that path would send the typed passwords into some other file. Appending an entry and clearing the log should write only to a real file at the log's path, never through a link, and that file should be owner-only. When opening fails, the warning and the error returned by clearing should give the system's actual reason.

Today `openLog` gets a `QFile` that already holds `FailedAttemptLog::path()`. It records whether the file existed, opens it with `kOwnerOnly` permissions, and then calls `setPermissions` on the path if the file was already there. Both `clear` and `LogFailedAttempt` go through it. Qt's open resolves symbolic links, so a link at the log's path is followed and the entry lands wherever it points. The permission tightening also works by name, so after the open it can touch a different file from the one that was opened.

I want the check and the open to be a single step, so I'll call `::open` on the encoded path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Checking `QFileInfo::isSymLink` before a Qt open would leave a window between the check and the open. I'll add `O_APPEND` when the Qt mode includes `Append` and `O_TRUNC` otherwise, so `clear` keeps its truncating behaviour. `fchmod(fd, 0600)` then tightens the descriptor actually opened, which covers an existing file that is readable by others. The descriptor is handed to `QFile::open(fd, mode, AutoCloseHandle)`. If that handoff fails, I close the descriptor myself. If `::open` or `fchmod` fails, `file.errorString()` knows nothing about it, so `openLog` takes a `QString* error` and fills it from `strerror(errno)`. `O_NOFOLLOW` covers only the last path component. That is the link I care about here.

The callers change with it. `openLog` now opens `path()` itself, so the callers pass a `QFile` with no name. `clear` just returns what `openLog` returns, and the auto-closing handle closes the file when the `QFile` goes out of scope, so the explicit `close()` calls go. In `LogFailedAttempt` the warning prints the captured error if opening failed. Otherwise it prints `file.errorString()`, so a short write still reports its own reason. The write stays unbuffered. The warning must still carry only the reason, never the line. `kOwnerOnly` is no longer used in this file and can be dropped.

For tests, the single unwritable-log case should become data-driven. One row covers a log that cannot be opened at all. Another puts a symbolic link at the log's path, expects both logging and `clear` to fail with a reason, and checks that the link's target is left unchanged. A full-disk row, probably using an `RLIMIT_FSIZE` limit like the one in the database tests, would check that a short write is still reported. The existing owner-only append test should keep passing, including when a pre-existing log with wider permissions gets tightened.